The "(os error N)" suffix on OS error messages and the lossy UTF-8 conversion are each written separately in several modules, including the watcher's error description. This file should use one shared version of each, so every module formats OS errors and repairs invalid UTF-8 the same way, while the wording of the watcher's own descriptions stays as it is.

Today `os_error_text` builds the message by appending " (os error N)" to `std::system_category().message` itself. `describe` passes a `Generic` error's message through a local `lossy_utf8` before escaping it. The same suffix is copied in the file_ops plugin and the image service, and the image service uses `strerror`, which is not thread-safe. Lossy conversion also exists in fs and in the Win32 helpers. I am moving all of these into the shared base library, and this file's two call sites switch to it. I still need to check whether `lossy_utf8` has any other users before deleting it.

I am deliberately not switching this file to the base `os_error_text`. That version takes its text from `strerror_r` and trims trailing whitespace. The watcher uses the standard library's wording, which on Windows drops the closing full stop of the system message. So I keep `system_category().message` and only share the suffix formatting, and I note the reason in a comment.

Tests should check two things. First, the `Io(...)` description text is unchanged. Second, a `Generic` message with ill-formed bytes gets one U+FFFD per maximal invalid subpart. The Utf8Lossy cases that leave the fs tests probably need to move to base.